The path helpers can build rectangles and ovals but have no way to make a rounded rectangle. Views such as buttons and panels need one, matching bezierPathWithRoundedRect:xRadius:yRadius: with a single radius, kept sane for oversized or negative radii and empty rects.

Today the file offers bezierPathWithRect and bezierPathWithOvalInRect, the oval built from quarter arcs through an appendArc helper. A rounded rect is the same idea: start at the bottom edge just past the first corner, then append four quarter arcs, going 270 to 360, 0 to 90, 90 to 180 and 180 to 270, around corner centres inset by the radius, and close. The straight edges come from appendArc connecting each arc to the previous point, which I should still check it does. Reusing appendArc keeps the curves consistent with ovals, rather than hand-writing control points.

Edge cases: a rect whose width or height is not positive (including NaN, hence the negated comparisons) gives an empty path. The radius is clamped between zero and half the shorter side, so pills work and negatives do nothing. If the clamped radius is zero I fall back to bezierPathWithRect. The header needs a declaration and a comment. Tests should pin the empty-rect case, the zero-radius fallback, clamping, and control-point bounds equal to the rect.